Leaving out the start of long output is slow: both the walk that checks text for colours and control bytes and the search backwards for the line end that is `presah` from the last go a byte at a time over most of the text. I want both to move 8 bytes at a time where they can, with exactly the same results as now, on either byte order, with line ends and control bytes at any place in the text.

Today `Projit` skips 8 bytes only when none of them is below 0x20 or at 0xc2. When one is, it walks byte by byte up to the first of those 8 that is not text. `Vynechat` finds its point with a plain backward loop that counts '\n' one byte at a time. For the count, I can read 8 bytes, mark the line ends with an exact mask and add them up with popcount. While the sum is below `zbyva`, I subtract it and step back 8. Once it is not, the old byte loop finishes inside those 8 bytes, so the result stays exact. The mask must not give false hits from borrows, so it works on the low 7 bits with an add rather than the subtract trick. For `Projit`, `NecoVOsmi` can return its mask instead of a bool. Its lowest set bit marks the first byte that is not text, even if later bits are spurious, so ctz jumps straight to it. That only holds if the first byte is the lowest, so loads go through a helper that swaps bytes on big-endian.

Edge cases are text shorter than 8, tails that are not a multiple of 8, and bytes at 0x80 and up. The existing tests probably never put line ends or control bytes at every offset within a word. So I test every `konec` over a text of mixed line lengths and `presah` from 1 to 30 against a naive count. I also insert a tab, an escape sequence, and 0xc2 0x85 at every place in `Bedny(1, 40)`, and expect nothing left out and `barvy.znam` false.